At startup, when Tahoma is not installed, the app loads it from the Wine font path if something exists there. If that path is not a regular font file, for example a FIFO, the start can block indefinitely. Something unexpected under that name must never stop the app from starting. The app should just go without Wine's Tahoma.

Today LoadBundledFonts checks QFile::exists on WineTahoma and then hands the path to QFontDatabase::addApplicationFont. exists is true for any kind of node, so a FIFO or device under that name passes the check. The font database then opens and reads it, and that read can wait forever. The check says nothing about what the thing is or how big it is. The project already handles this same hazard in other places, such as the journal check beside a database and the CHM loading, through a helper in errors/RegularFile.h. I'll use that here too. ReadRegularFile reads the bytes only when the path is a regular file, with a size cap. I'm setting that cap to 16 MiB, which is more than any real font needs. If the read succeeds, the bytes go to addApplicationFontFromData. If it reports any problem, I skip the font, leave g_tahomaFromWine false, and do nothing else.

A missing file should keep the same result as now. The QFile include is no longer needed in this file. To test it, I'd point the font path at a FIFO and confirm that startup returns without Tahoma. That probably needs the path to be overridable, and I still need to check whether it is.